The fit-to-screen toggle computes its zoom factor on its own, so a small or odd screen can give a factor outside the range the zoom steps allow. Fit should always pick the largest zoom that fits, stay within that range, and be testable on its own.

Right now MainWindow::ToggleFit works out the fit factor inline. It takes the available screen size minus the window frame, divides it by the client size in pixels (ClientWidth and ClientHeight over TwipsPerPixel), takes the smaller of the two ratios and floors it to a thousandth so that rounding to pixels cannot spill past the screen. Nothing clamps that result. A tiny room can give a factor below the smallest step and a huge one a factor above the largest. The calculation also sits in window code where a plain test cannot reach it.

I am moving the calculation next to ZoomedIn and ZoomedOut in the zoom code, where SmallestZoom and LargestZoom live. It takes the area in twips and a QSize room, keeps the thousandth floor, and clamps to the range. The header declares it and includes QSize. ToggleFit then just passes available.size() minus the frame, and the window code no longer needs <algorithm>. The zoom file probably needs <algorithm> and <cmath> for std::clamp and std::floor, which is worth checking. A test should fit several room sizes and check three things. The resulting pixel client must never exceed the room, and one side should come within 2 pixels of it. A 100 by 100 room should clamp to 0.5. The test should reset the zoom afterwards.